When the social document can't be read, the community the service shows comes out as the empty document. That empty document probably carries a timestamp from the system's time rather than from the clock the service and the file backend are given. Results then depend on the real wall clock, and tests can't pin them down. The empty document should be stamped by the injected clock, as of when the service was made, and keep that one value across every failed read, whatever the error kind.

Today `CommunityData::empty()` takes no argument, and the tests build stored documents with it directly. Because the empty document carries a moment, it probably gets that moment from the system's time. `JSONFileSocialBackend` is also built from just a path, so it has no clock to stamp an empty or fresh document with. When `SocialService::loadCommunity` can't read the backend, it falls back to the empty document, and that fallback's timestamp is then outside the control of the clock passed to the service. That makes equality checks on it unreliable, and the behaviour drifts from everything else that runs on the injected `DateProvider`.

I want `CommunityData::empty` to take the moment explicitly, so nothing inside it reaches for the system's time. The backend gets the clock as a constructor argument. The service captures `clock->now()` once, when it is constructed, and uses that for the empty document it reports on an unreadable load. Stamping at each read is the other obvious option, but it would give a different document for every failure. Two failed loads in a row would then compare unequal, which is noise for anything that compares or caches the community. One fixed value per service keeps that stable.

Every caller of `empty()` has to pass a time now. In these tests the stored documents use `clock->now()`, and the fixture's backend is built with `(url, clock)`. Other call sites elsewhere in the project still need a look, especially wherever the file backend creates a document when none exists. Both failure kinds the fallback covers should behave the same: an I/O `std::system_error` and a `LexmoorError::invalidData` decode error.

The test should build a service on a `MutableDateProvider` at a fixed date and make the fake backend's load throw an I/O error. It then advances the clock by a day before loading. Checking that the result equals `CommunityData::empty` at the original date shows the stamp comes from construction time and not from the read. Switching the error to an invalid-data one and loading again must give the same value, which pins down the "one value for every such read" rule. Because the fixed date is far from the real present, the test also catches any leak of the system's time.